When the server loads its settings file, the map rotation length comes only from "nummaps". A negative value becomes zero and a huge one is capped, but the count is never checked against the map entries the file actually defines. A broken or stale "nummaps" can therefore silently cut maps from the rotation, or the next save can write a count that disagrees with the entries. The wanted outcome: when "nummaps" does not fit, the rotation length follows the entries the file really set, the operator sees a console line saying so, and the next saved file is consistent.

Right now LoadSettings calls PushDefaults, executes the config file, and then finds "NumMaps". It reads the value as a float, and BoundedMapCount truncates it: below zero it becomes 0, above kMaxMapCount it is clamped to that limit. The entries map0, map1 and so on are never consulted. If the count is garbage, negative or larger than what the file defines, mapCount ends up wrong. Nothing tells the operator, and SaveSettings probably writes that wrong count back out.

The fix is to fall back to the entries whenever "nummaps" doesn't fit. The hard part is telling which entries came from the file. PushDefaults sends map0 up to kDefaultMapCount before the file runs, so an entry in that range exists whether or not the file touched it. An entry at or above kDefaultMapCount (the comment puts that at map13) has no default, so if it exists, the file created it. Below that, I can only credit the file when the held name differs from DefaultMapRotation[i]. A file that re-sets a default name is indistinguishable from the default, and I accept that. So the per-entry probe returns one of three answers: missing, default name, or from the file.

I keep the decision itself in a separate pure function, DecideRotationCount. It takes the truncated value, the raw string of the variable, kMaxMapCount and the probe as a callback, and returns the count plus a notice string. The engine calls stay in a thin ReadRotationCount wrapper in this file. The other route would be extending BoundedMapCount inline with engine lookups, but that couldn't be tested without an engine. Passing the text as well as the float probably lets the decision notice a value that isn't a plain number; I'll confirm how that function treats it. Both string buffers are terminated by hand, since I don't trust GetVariableString to do it at full length.

When a notice comes back, I call SetMapCount with the count actually used, so the engine agrees and the next save matches the entries. When there's no notice I leave the engine alone. LoadSettings now returns std::string: empty when there's no engine or no "NumMaps" handle, otherwise the notice. The header declaration changes to match, and RunStartupSequence passes a non-empty notice to HandleConsoleText.

Tests belong on the decision function with a fake probe. A count that fits must come back unchanged with no notice. A negative or over-limit count must be resolved from the probed entries, with a notice. A default-named entry below the default range must not count as file-provided. An entry at the default count or above must count. The result must never exceed kMaxMapCount.